Exporting a movie with strokes is slow and heavy on memory, because every frame allocates three new full-size bitmaps (shade, ID, normal) and then frees them. Frames of the same movie should reuse these bitmaps. The output must stay identical to drawing into fresh bitmaps, including when the scene moves between frames and when a second movie of a different size follows the first.

Right now CreateBitmaps fills each null field among m_pShadeBitmap, m_pIdBitmap and m_pNormalBitmap with a new CBitmap made by CreateCompatibleBitmap. DeleteBitmaps deletes all three. For a movie, every frame repeats this at the same size. My plan is to give the renderer a shared_ptr to a platform::CBitmapPool, which the view hands over per frame. CreateBitmaps borrows from the pool only when the pool's width and height match the job's; otherwise it falls back to allocating. A per-field bitmask, m_pooledBitmaps (bits 0, 1, 2), records which bitmaps came from the pool. DeleteBitmaps returns only those and deletes the rest, then clears the mask. Without the mask, a frame could push a bitmap it allocated itself into the pool.

A shared_ptr keeps the pool alive while jobs still hold it. A mismatched size silently falls back instead of failing. A borrowed bitmap still holds the previous frame's pixels, so the image passes must overwrite it, or blacken it when they cannot draw. Tests should cover still and moving scenes, a movie followed by one of another size, and an undrawable image that comes out black. They should compare the output against the same movie drawn into fresh bitmaps.